On the actuator health page, a group the device does not answer while the page is open can stay blank until the user leaves the page and comes back. The worst case is the pressure units: if they are missing when the page opens, the leak and supply groups never recover, because they are drawn in those units. The groups should refill on their own once the device answers, as long as the user is not editing them. A leak group the model does not have should show no reading at all: no bar, no pointer, no nominal figure.

Today the page handles recovery by itself. ActivatePage and OnRetrieve mark every group for reload and call readGroups. That reads the units, then each group due for a reload, then the trouble LEDs. After that only readLiveValue runs on the live timer. For each group it computes a bringBack condition: the group is not given, the user has not changed it, the user is not typing in its limit fields, and the units are known, except for Ratio. When the live read answers and bringBack holds, it stores the reply as the group's settings and calls reloadFromAnswer, which uses the cached flag so the Reload*Limits call draws from that reply instead of reading again.

The gap is the units. Nothing on the timer ever reads ReadPressureUnits again. If m_units is missing on showing, bringBack is false for Leak and Supply on every tick, and those two groups stay empty until the page is reactivated. The logic also lives only in this page, while the alarm annunciator has the same need for its device information and status mask.

I will use the kit's declared groups instead. In OnInitialUpdate I declare the units first, then the leak group (only when leakServed), then supply, then ratio. All of them refresh on LiveTimerId. Each one has a show action: ReadPressureUnits, or a function that sets the group's reload and calls its Reload*Limits. Each also has a showsNone test: no units; not given(Leak); not given(Supply) or no hasPressureScale; not given(Ratio). Each group other than the units carries its limit edit and spin ids and a changedByUser test tied to GroupState::changed. The kit then shows the groups on ActivatePage and OnRetrieve, followed by RepaintTroubleLeds. Before each tick's body it shows again any group that still shows none, in the order declared, so the units come back before leak and supply are drawn in them. This lets me remove reloadFromAnswer and the bringBack branches, and readLiveValue goes back to simply showing the live value. A recovering group now reads its full settings again instead of reusing the live reply. That is one extra read, but only while the group shows none.

I also need to keep the edge cases right. A user typing in a group's fields, or a group marked changed, is skipped, so a reply never overwrites their input. Supply without a pressure scale still counts as none and is retried each tick until a scale arrives. When the leak is not served, its group is never declared. In that case disableLeakGroup must clear the gauge with showNoValue and hide the group's pointers before deactivating it. ReadPressureUnits must set NominalLeakEdit only when leakCaption holds, both for the placeholder "0.1" and for scales->nominalLeak, so a model without a leak group shows no nominal figure. ActivatePage also stops resetting reload itself, because each group's show action sets it.

Other code has to follow. The header swaps reloadFromAnswer for declareDeviceGroups. Whether readGroups still has callers needs a check. The alarm annunciator moves its device reads into ReadDeviceInformation and declares them the same way on its refresh timer.

Tests should cover these cases. Open the page with the units unanswered, then let them answer: within one live tick the units, leak and supply come back without leaving the page, and the log names each group shown again. Typing in a supply field, or marking it changed, keeps it empty despite an answer. A ratio-only outage recovers even without units. On a model without a leak group, the leak gauge shows no value, no pointers and an empty nominal leak field. After Retrieve, groups are read in declared order and the trouble LEDs are repainted.